The text reader's 64 KiB buffer makes each run touch many fresh memory pages, and on virtual machines the first touch of a page can cost more than a dozen reads. Reading should use a smaller buffer, and the buffer-boundary lexer tests must keep following the real block size.

TextReader::kBufferSize is 64 * 1024 today, and every fresh page of that buffer costs a first touch. On a virtual machine one such touch can cost more than a dozen reads, so a large buffer hurts more than the extra reads a small one causes. I mean to drop it to 16 * 1024 and put a comment on the constant saying why it is kept small. Other users of kBufferSize probably follow it on their own, but that still needs a look.

The lexer test TokensReadAlikeAcrossTheEndOfTheBuffer hard-codes 65536 for the window of starting offsets. With a 16 KiB buffer it would still pass, but it would no longer test the real buffer end. I'll take its end from quarl::TextReader::kBufferSize, keep the range from end - 40 through end + 2, and word its comment as "a block" so it stays true if the size changes again. The test should keep showing that tokens, the character after them and comments read the same across that boundary.